The voucher list for quotations shows only vouchers of type QUOT. Proforma invoices live in the same quot table and open in the same screen, but they never appear in that list. Users cannot find a proforma invoice to reopen it. The quotation list should include proforma invoices, and like quotations they should follow the period but not the party.

At present BuildVoucherListSql builds the QUOT listing with VoucherLinesSql over quot joined to accmst. That query filters with "masvoucher.vtype = ?", and the placeholder is bound to the chosen kind. A masvoucher row of type PINV therefore never matches, even though its line sits in quot and the same screen reopens it. I want the list to take both types without adding a new kind or changing how the caller binds its one parameter. The smallest fix is to rewrite the vtype condition in the generated text so it reads "in (?, 'PINV')". The party box should still be ignored, and the ordering by quot.trndate and then vno stays as it is.

The string replace depends on VoucherLinesSql emitting exactly that fragment. If that helper's wording ever changes, the replace silently does nothing, so a test has to guard it. In RowsPerKind I will add a PINV voucher with a quot line for the same party and date. The QUOT case with an unrelated party should then return two rows, which proves both that proforma rows are listed and that the party is ignored.